Every conjugate-gradient iteration makes a separate full pass over the residual to apply r -= alpha·A·p in the update step, and the forward substitution that follows reads r again straight after. On large systems this loop is bound by memory bandwidth, so the extra pass costs time. The residual's step should be folded into the next forward substitution. The iterates must stay bit-for-bit identical. The benchmark's per-phase timings and their documentation must then describe where the residual step's cost now falls.

Today the solver's Update does two things: x += alpha·p, and r -= alpha·q, where q is A·p. The next iteration then calls ApplyPreconditionerForward, which reads r row by row. The benchmark's PhaseMilliseconds mirrors this. Its forward time is the plain substitution, and its update time covers two AddScaledVector calls, one for x and one for r. So r is streamed twice per iteration when once would do. The other solver file now folds the step into the substitution through ApplyPreconditionerForwardAfterStep. z holds the step's direction on entry, and each row takes r -= alpha·z before its own z is written. This is valid because a row only reads z of lower columns, which are already new by then. The first iteration keeps the plain forward call.

That leaves this benchmark timing something the solve no longer does. The forward phase should call ApplyPreconditionerForwardAfterStep with a tiny alpha, 1e-9 to match the existing scaled-vector calls, and the second AddScaledVector on r should go from the update phase. Then forward_ms includes the residual step and update_ms is x alone. The header comment on the timed steps and the Phases struct comment need the same wording.

One edge case is that the benchmark passes the preconditioned z as the "direction". The values are meaningless, but the memory traffic is representative, and the tiny alpha keeps r from drifting across repeats. Correctness belongs in the unit test: r and z after the fused call must have the same bits as the step followed by the plain substitution, on one thread and on all, for every shape.